Recipient and payer imports misread files whose lines end in a lone CR, which some spreadsheets still write. A recipient file of CR lines that an editor finishes with a final LF or CR LF collapses into a single line. A payer comma-separated file of CR lines reads as one record. Every file should import each record with its fields as written, whether its lines end in LF, CR LF, a lone CR, or a mix of CR LF and LF, including CR lines with or without a final editor line end. A line break inside quotes should not decide the line ending.

Today `recipientLineEnd` chooses LF as the recipient line end whenever the text holds any LF, and CR only when it holds none. So a single LF anywhere in the file decides the matter. A file of CR lines whose last line an editor closed with LF or CR LF then has all its lone CRs read as blanks inside one line. The payer path is worse: `payerCsvRecords` always passes '\n' to `csvRecords`, so a CR-only payer CSV becomes one record whatever it holds. A line break inside a quoted field can also contribute the LF that flips a recipient CSV to LF lines.

I want the file's first line end to decide, not the presence of an LF somewhere. A new `lineEndOf` walks the text. In a comma-separated file it skips quoted stretches, treating a quote as opening only at a field start and a doubled quote as one character. It returns '\r' when the first break outside quotes is a lone CR, and '\n' otherwise, including for a text with no break. Deciding by the first line end is cheap, and it matches how a spreadsheet writes one consistent ending. A majority vote would be the heavier choice, and it would still misjudge the editor's trailing LF. That trailing end is the real case: in a file of CR lines, an LF or CR LF ends a line only at the very end of the text, and anywhere else it is a character of its field. A `lineEndAt` helper answers both questions, whether a line end sits at an offset and how long it is. The length is 2 for that final CR LF.

Both consumers have to use it. `forEachCsvRecord` currently compares each character to `lineEnd`. It should ask `lineEndAt` instead, skip the second byte of a two-byte end, and count quoted lines the same way. Its rule of dropping a CR before LF or at the end of the text must apply only in LF files. In a CR file that CR is the line end itself, or, mid-text, part of a CR LF that counts as one blank. `forEachRecipientFileLine` needs a line span that can skip one or two bytes, so I return both the end and the next start. Popping a trailing CR likewise belongs only to LF files. The payer CSV reader gets `lineEndOf(text, true)`, and recipient text files get `lineEndOf(text, false)`.

`startsWithEmptyLine` depended on the old guess. Under the new rule, a text beginning with LF, CR LF or a lone CR begins with its first line's end whichever way its lines end, so it reduces to checking the first byte for '\n' or '\r'.

Edge cases to keep right: mixed CR LF and LF must stay LF lines. "a\rb\r" gives two lines, not an empty third. CR lines with no final end keep their last line. In a CR file, an LF or CR LF inside a line is presumably made one blank by the later control-character step, as the header describes. An empty last CSV record is still held back. A one-line recipient file with a lone CR inside a field now counts as CR lines, so the existing test needs an ordinary first line to keep testing the "blank in an LF file" case.

Tests should pin down the line-splitting table for each reader. That covers CR, CR LF, mixed CR LF and LF, CR lines ending in LF, CR LF or nothing, and an LF or CR LF inside CR lines. Recipient import, for both the CSV and tab readers, should add three recipients with every field as written for each kind of ending. The header comments on line ends also need rewriting to state the new rule.